The folder watcher mixes portable Qt code with Linux-only inotify and mount-table handling, guarded by `#ifdef Q_OS_LINUX` blocks scattered through the constructor, the destructor and every helper. That makes the shared logic hard to read. It also means support for another system's native folder events would add yet more conditional blocks to the same functions. I want each system's native watching kept apart from the shared code. Behaviour should stay exactly as it is: named folder events and mount notices on Linux, and the plain Qt watcher everywhere else.

Today the constructor wires up `QFileSystemWatcher`. Under `Q_OS_LINUX` it also opens an inotify descriptor, non-blocking and close-on-exec, with a `QSocketNotifier` on it, and then calls `watch_mounts`. That opens `/proc/self/mountinfo` and listens for the exception condition the kernel raises on mount changes. The destructor deletes both notifiers and closes both descriptors, again behind the guard. `watch` checks `m_inotify_fd >= 0` directly to choose between `watch_folders` and `replace_paths` on the Qt watcher's directories. Files always go through the Qt watcher. `take_folder_events` drains the inotify queue and groups names per watch descriptor. It falls back to an empty name list when a folder went away, when the queue overflowed, or when a name does not survive the decode/encode round trip. It then forgets descriptors the kernel has dropped.

The problem is structural rather than a bug. Every function body but `watch` carries its own guard. `watch_folders` needs `[[maybe_unused]]` to compile off Linux. The shared `watch` reaches straight into an inotify-specific member to make its decision. A second native backend would have to thread its own conditionals through the same places.

One option is to keep the `#ifdef`s and just tidy them. Another is an abstract backend class with a Linux subclass. I prefer something between the two. The shared file calls three private members: one to open the system's watches, one to close them, and one to watch folders by name that returns false where the system has no naming folder events. Each system supplies its own definitions in its own file. `watch` then reads as the intent, which is to try the system's named events and otherwise fall back to the portable watcher. It no longer tests a descriptor. The existing Linux bodies of `watch_mounts`, `watch_folders` and `take_folder_events` move as they are into the Linux file, along with the `QFile`, `QSet`, `QSocketNotifier` and inotify/fcntl/unistd includes the shared file no longer needs.

The details that must carry over exactly start with the Linux version of the folder function. It has to return false when `inotify_init1` failed, so a Linux machine without inotify still falls back to the Qt directory watch as it does now. The close function must keep the current order: delete each notifier before closing its descriptor. Off Linux, the open and close functions do nothing and the folder function returns false. The header still declares `watch_mounts` and `take_folder_events` and keeps `m_inotify_fd`. Those only need definitions where they are used, but whether every platform file links cleanly still needs a look.

Outside this file, the header gains the new declarations and its comments are reworded to speak of the system's own events rather than inotify. The build files have to compile exactly one platform file per system, probably selected by platform conditions in the project's build script. That needs checking so nothing is defined twice or left undefined.

A test should pin down that on Linux, creating or deleting an entry in a watched folder emits `folder_changed` with that entry's name. It should check that removing a folder from the list stops its events. On a system without named events, or when the folder watch reports false, the signal should still arrive with an empty name list through the portable watcher. File changes should still reach `file_changed`. The watcher should also be constructed and destroyed repeatedly without leaking descriptors.